Logging call sites currently build the "[function][line]" prefix by hand and pass `__LINE__` alongside the function name through every helper. This is noisy and easy to get wrong. Callers should only name the function, with the line recorded for them and the prefix format kept the same everywhere.

In the Windows UVC camera control, `PropertyRequest` takes `const char* operation, int line`. Every getter and setter passes its own name and `__LINE__`. The helper then formats `LogError("[{}][{}] VideoSource is NULL", operation, line)` when `mediaSource` is null. The same pair of parameters runs through other code too, including `PendingOperation`, `ReadBSLPassword`, `OpenStreamer`/`OpenControl`, `SetMode`/`SetFixed` and the `Range` struct, and `CheckCoreReply` takes the line alone. The prefix format is repeated in each of them. I will replace the pair with one `LogSite` value from a new `LogSite.h`, which this header now includes. `LogErrorAt(site, ...)` then owns the prefix, so no message restates it.

I prefer a value type to keeping two parameters or adding a macro. A value can sit in structs like `Range` and be forwarded through templates. The callers here now pass only a string literal, so `LogSite` probably converts implicitly from the name and captures the line by default. That default has to be evaluated at the caller, not inside `PropertyRequest`, otherwise every message would report the helper's line; I need to confirm this in `LogSite.h`. The header comment should say `site` instead of "`operation` and `line`". A test should check that a null `mediaSource` still logs "[UVCCameraControlWin::GetProcAmpProperty][<line>] VideoSource is NULL", with the caller's line, and returns `E_FAIL`.